If the player switches auto mode on and then quick-loads (F3) before auto mode turns the page, auto mode survives the load and turns the loaded page on its own. When the quick save was made on the story's last page, the story ends under the load's notice, before the player has seen what was loaded. A quick load should end auto mode along with the game it leaves, so the loaded page waits for a click. A screen-walk test should pin this down.

The walk test expects auto mode on the story's last page to end the story and go back to the title, which shows auto mode does turn pages. The trouble is what happens when it is switched on just before a quick load. The auto state belongs to the running game, but the quick load apparently does not clear it. The loaded page then starts with auto already armed, and on a last page that ends the story while the load notice is still up. I still need to check where the quick load resets per-game state such as skipping, and make sure auto mode is reset in that same place. Handling it by special-casing the last page, or by delaying auto after a load, would only hide the symptom. The rule I want is simply that the state goes away with the game it belonged to.

The test comes first. It builds a two-page story, moves to the last page and records what it looks like, and quick-saves there with F2. As a check, it then presses 'A' on that page and expects the title within 400 frames, which proves auto mode really does end the story. Next it starts a new game, presses 'A' on the first page, and presses F3 at once, before auto mode can turn that page. After 200 frames the mode has to still be kPrintMessage and the screen has to match the saved look of the last page.

The edge case is timing. 'A' and F3 arrive back to back, so the load happens before auto mode's first turn. The 200 frames give a page left in auto mode plenty of time to turn and end the story. The earlier quick-load test only covers skipping, so this test covers the auto side of the same reset.